The initial-economy tests only check the default state, so nothing confirms that consumer and business confidence stay within their limits of 40 to 130 when growth or unemployment is extreme. I want both ends pinned by tests so a regression in the clamping is caught.

The DefaultsDeriveSpreadsAndConfidence test builds the state from default inputs, checks fields such as gdp_trend, and compares the result with EconomyState{}. Every input there keeps confidence well inside its range, so the bounds never come into play. If the cap or floor were dropped or changed in create_initial_economy_state, this test would still pass. I plan to add two cases to the same test rather than write a new one, because these are derived-confidence checks and belong next to the defaults.

I choose inputs that push the raw value clearly past each bound. Growth of 10 gives a consumer figure of 100 + 50 - 12, which is above 130. Growth of -10 with unemployment of 5 gives a business figure of 100 - 50 - 15, which is below 40. Since the clamped result is exactly the bound, exact equality is the right check. I put the arithmetic in a comment so a reader can see each case really overshoots. Each assertion reads one field, which keeps the intent of each case clear.